The table accessor that callers use as the upper bound for record places is called `PhysicalCount`, which reads like a count of records. In practice it is used as the exclusive end of the record-key range: loops walk from 0 up to it, skip deleted places, and start backward searches from it. The API is being renamed to say that, and the PRIEM.DBF benchmarks must follow so they still build and measure the same work.

In this benchmark file, `PhysicalCount()` is called on an opened `TTable` in four places. `BM_PostBet` saves it as `before`, `BM_ScanByNumber` and `BM_FindByNumber` save it as `count`, and `BM_OpenTables` passes it to `DoNotOptimize` for `tables[1]`. Elsewhere the same value bounds `for (i = 0; i < …; ++i)` walks that skip `IsDeletedAt(i)`, and `FindRecord` starts its backward searches from it. So it is an end position in key space, not a count of live rows, and the accessor is being renamed to `EndKey()` across the project. Every caller here only needs the new name. Where the value is saved it is still stored in a `std::uint32_t`, and it is used exactly as before, so the timings should not shift.

I could keep `PhysicalCount` as a thin alias to spare the callers. I'd rather have one name, so nobody reads "count" and reaches for it where a live-record count is meant. The same goes for switching these benchmarks to a live-record count such as `recordCount()`: that would drop deleted places and change the scan bounds. Anything still calling the old name, which probably includes other benchmarks or tools, needs a look. Here the real check is that the benchmarks compile and the existing assertions, like the history-record totals, still pass.